Exporting an EXIF-only JPEG writes its EXIF segment twice. These files hold an APP1 EXIF segment and no picture. After it they may end, carry an EOI, carry an empty SOI–EOI picture, or carry tables with no scan. When a second SOI follows the EXIF segment, the writer inserts the EXIF block behind it again. The result is a file with two EXIF segments, which readers may treat differently. The output should carry the EXIF block exactly once, right after the opening SOI, and keep everything that followed it unchanged.

In `JpegLayout`, every segment whose marker is `exif::kJpegSoi` goes through the same path. It builds the APP1 header with "Exif\0\0", writes the two SOI bytes, and then writes that header and the block. That is right for the SOI that opens the file. An EXIF-only file, though, can end with an empty SOI–EOI picture after its EXIF segment. That later SOI takes the same branch, so the block comes out a second time. The fault is that the branch keys on the marker alone and never asks where the SOI sits.

I will narrow the insertion branch to an SOI at `s->position == 0`. Any other SOI then copies only its two marker bytes. That new branch has to sit before the `s->cut || s->length < 2` check. SOI has no length field, so that check could end the copy early. I could instead keep a flag saying the block has already been written. The position test is simpler, though, and says exactly what I mean: only the file-start SOI gets the block. A flag would also have to say which SOI counts, and that is what position already encodes. The later SOI should still be written as the source's own bytes, so the empty picture survives.

The test should cover each shape such a file can take after its EXIF segment. The tails are nothing at all, a bare EOI, an empty SOI–EOI, and a DQT table followed by SOI–EOI with no scan. With `CopyBlock` reproducing the block exactly, `edit::WriteJpegLayout` should succeed and return the source byte for byte. That one check pins both the single EXIF segment and the unchanged tail.

I also want one case through a real export in which the rebuilt block differs in size. `SetOrientation` does that here, because IFD1 gains an Orientation tag. From that output I check three things. "Exif\0\0" must not appear again after the first segment. The last four bytes must still match the source's SOI–EOI. Reading IFD1 Orientation back must give 6. The existing ordering test for normal JPEGs should keep passing, because their only SOI is at position 0.